The reply size limit is supposed to apply to each command on its own. Today a command can fail with "reply too long" just because replies from earlier commands are still pending, even when its own output is under the limit. Only the command's own part should count, and when that part overflows it is replaced by the error while the earlier pending text stays.

Today appendReply compares pendingReply.size() plus the new text against kMaxReplyBytes, so everything still pending counts. That includes replies of earlier commands that haven't been taken yet. runHandler already remembers a local replyStart so that on ReplyTooLong it can cut the reply back to where the command began. So the code already knows where a command's own part starts; the limit just ignores it. I'll move that start into InterpreterState as commandReplyStart, set it in runHandler, and have appendReply count only the bytes from there.

takeReply swaps pendingReply out and empties it, so it must reset commandReplyStart to 0. I also clamp with std::min in case the start lies beyond the current size. Appends made outside any command then count from 0 after a take. The header comment should say that earlier pending replies don't count. The test adds "earlier\n" before the 64511-line repeat and expects 8 plus kMaxReplyBytes - 1024 + 4. The 64512 case should still give "earlier\n" followed by the error.